The ZIP64 record and data readers in the archive layer still return bare ints that mix minizip codes with our own kZip constants. Callers can't tell at a glance which values are possible, and the rest of the layer is moving to a typed status. These two functions should report a typed status that matches their callers.

Right now readZip64CentralRecord and readZip64EntryData are declared to return int. The comment promises 0, kZipBadZipFile or kZipError for the central-record reader. Its callers, such as readCurrentEntryInfo, are being switched to ZipStatus and fromMinizip conversions. With an int, readCurrentEntryInfo would have to compare against UNZ_OK and translate, which brings back the mixing the conversion is meant to remove. So I change both signatures to ZipStatus and include archive/zip_status.h. I also reword the comment in terms of Ok, BadZipFile and Error, keeping the same meaning, including the note that an entry whose local header or stored bytes would lie past the end of the file counts as BadZipFile.

A plain alias or a wrapper at the call sites would keep the ambiguity, so a typed return is better. The definitions of both functions have to change to match. Any internal minizip calls they make probably need fromMinizip, and that still needs a look. Tests should check that a ZIP64 entry pointing past the end of the file gives BadZipFile, that a sink returning false gives Error, and that a good entry gives Ok.